The whole-extent cut is worked out twice. The fit builds its own switched copy of the tone and reads its cut locally, and this file's header describes the same measure in its own words. Both places should count the cut the same way. The header should point to that one shared account rather than restate it, so the two cannot drift apart.

Today the fitting code holds a private tone_alone, which builds a copy of the tone switched with a raised-cosine edge of kSwitchSeconds. It also holds whole_cut_db, which runs the plug-in on that copy and reads the cut from the tone's later start (its own or the stretch's) up to the earlier end (its own or where the notch covers). The header comment here retells all of this: the switching spread past the notch and a block either way of each edge. I am moving the tone-alone construction and the whole-cut measure into shared headers, switching.h and whole_cut.h, so that the fit and this check count the cut in one place.

This file's comment should therefore say the cut is counted as the fit counts it and name whole_cut.h. It can keep only the short why: the switching spreads past the notch and in time, which a probe at the tone's frequency cannot see. The fit also gains a limits include for whatever the new call site needs. A test should pin down that the fit and this check give the same cut for the same tone and settings. It should also keep the rule that yields 0 when the counted span is shorter than a twentieth of a second.